The GUI test fixture keeps its own copies of the editor's dark and light colour schemes as hand-written ARGB tables. These can drift from what the plugin editor actually uses, which makes the snapshot tests misleading. The tests should render with the editor's real schemes and look-and-feel.

Right now the fixture has two static helpers, darkScheme() and lightScheme(). Each returns a juce::LookAndFeel_V4::ColourScheme built from nine literal colours, with a comment saying they follow LookAndFeel_V4's order. The SavePanel test builds a plain juce::LookAndFeel_V4 from lightScheme() and switches between the two in LayoutAndBackground through setColourScheme. So the snapshots only match the editor if someone keeps the duplicated tables in sync by hand. They also use the stock V4 look-and-feel, not the plugin's own one.

I'll delete both helpers from the fixture. The tests will use quillmoor::darkColourScheme and quillmoor::lightColourScheme from widgets/ColourSchemes.h, together with quillmoor::LookAndFeel_SimplyCenteredTextButtons and its installColourScheme. SavePanel then installs the light scheme in SetUp after the base SetUp has run. The loop iterates over pointers to the shared schemes and calls installColourScheme on each. Any other test that still calls darkScheme() or lightScheme() needs checking and switching over too. The dark and light snapshots should still be produced, and they should now show the editor's actual colours.